Two ScanRead tests check the last element's tag by comparing a shifted group OR'd with the element against an unsigned constant. The expression probably ends up as a signed int, so the comparison draws a signed/unsigned warning and could overflow for high group numbers. The tests should build cleanly and compare tags as unsigned 32-bit values.

In BigEndianFileWithBlankPaddedSyntaxAndUnElementsReadsToTheEnd and DeflatedDataSetReadUpToItsTopLevelPixelData, the tag is built as set->back().group << 16 | set->back().element. group is probably a 16-bit unsigned field, so it promotes to int before the shift. The whole expression is then a signed int, and ASSERT_EQ/EXPECT_EQ compare it with 0x00400254u and 0x7FE00010u, which are unsigned. That mix likely triggers a sign-compare warning inside the gtest templates, and a warnings-as-errors build would reject it. The values used here, 0x0040 and 0x7FE0, still fit after the shift, but a group at 0x8000 or above would shift into the sign bit of an int, which is a latent problem if someone copies the pattern.

I want to widen the group to uint32_t with brace initialisation before shifting. Braces also refuse any narrowing if the field type changes later. Then the OR with element stays unsigned and matches the constants' type. Casting the constant to int instead would only hide the issue and keep the overflow risk. The checks themselves stay the same: the last tag must still be (0040,0254) in the first test and (7FE0,0010) in the second. Other tests that build tags the same way probably need the same treatment and are worth a search.